The page encoder's background thread and its callers currently share a single wake-up signal, and every queued message and every handled message wakes every sleeper, whether or not it cares. A caller producing data for many pages also has no way to bound how many pages are in flight. The only option is to wait for the whole queue to drain. I want callers to be able to block until no more than a given number of pages remain unfinished, and get back any recorded failure. Wake-ups should go only to the side that is actually waiting.

Today `send` pushes under `mutex` and then calls `changed.notify_all()` unconditionally. The worker in `run` also notifies `changed` after every message it handles. The same condition variable serves three different waits: the worker waiting for a non-empty queue, `buffer` waiting for `queued < buffersQueued`, and `finish` waiting for an empty queue with `busy` false. So a producer's `send` can wake another producer blocked in `buffer`, and every handled message wakes every caller in `buffer` and `finish` whether or not its predicate changed. Nothing counts pages at all, so "wait until the encoder is at most N pages behind" cannot be expressed. The closest thing is `finish`, which forces a full drain.

I'll split the signal in two. The worker sleeps on `work`, and callers sleep on `room`. To avoid notifying when nobody listens, the worker sets an `idle` flag under the lock before each `work.wait`, re-setting it in a loop so spurious wake-ups stay correct. `send` reads and clears that flag under the lock and calls `notify_one` after releasing it, only if the worker was idle. On the caller side, a small `await` helper bumps a `waiting` counter around `room.wait`. The worker reads `waiting` under the lock after updating its state and notifies only if it is positive. Since the counter is raised under the same mutex that `wait` atomically releases, no wake-up can be lost. `room` needs `notify_all` because `buffer`, `finish` and the new page wait have different predicates.

For page accounting I'll keep an `unfinished` count. It goes up in `send` for each `Kind::page` message, and down when the worker reports that a page ended. That means `handle` has to return a bool. `pageEnd` and `pageAbort` can share one branch: complete only for `pageEnd` with a live, unbroken page, and report an end whenever `page` was non-null. A `page` message that arrives while a previous page is still open gives that previous one up, so it reports an end for the old page, not the new one. A `pageEnd` with no open page reports nothing, so every page message is released exactly once. A page dropped because of an earlier failure stays non-null until its end message, so it still counts down then. The new wait blocks until `unfinished <= pages` and returns `failed`, just like `finish`.

Edge cases need care. The stop path returns before the decrement, which is acceptable at shutdown, but any caller still waiting on pages at that point probably needs a look. The decrement happens in the same locked section as `busy = false`, so `finish` and the page wait see a consistent state. The header must gain the two condition variables, `idle`, `waiting`, `unfinished`, the template declaration and the changed return type of `handle`, and must drop `changed`.

Tests should pin down several behaviours. Waiting for zero pages after `beginPage` plus `pageEnd` returns only once the page is written. With two pages queued, a limit of one returns after the first ends. Beginning a second page without ending the first releases the first. An end with no open page does not drive the count negative. `buffer` back-pressure and `finish` still behave as before. A recorded failure comes back from the page wait.